The streaming audio test that checks refill by elapsed time has grown hard to read. Before its real work it starts both looping channels paused, runs one period, checks silence and the paused flag, then resumes them. Every later time window must then be shifted by that one period. None of this is what the test is named for. I want the test reduced to its point: two looping streams panned left and right play with no underrun, the music wraps past its two-second end and keeps sounding, and it never jumps. The windows should read as plain seconds from the start.

Today the fixture's `play` helper takes a `paused` flag and passes it to `playSound`. Only `StreamsRefillByElapsedTimeWithoutUnderrun` uses it. That test starts `left` and `right` paused, runs one period, checks that the capture is silent and that `left` reports paused, and then unpauses both. Because audio begins one period after `capture.clear()`, it computes `start = period / kFrequency` and adds `start` to every window it checks. That offset hides the meaningful numbers: 2.1 to 2.5 seconds for the wrap, and from 0.01 seconds for silence.

I'll drop the flag from `play` and always pass `false`, so both channels sound as soon as they are created after the clear. The windows then become absolute. RMS on both sides must exceed 0.15 between 2.1 and 2.5 seconds. The longest silence from 0.01 to 2.5 seconds must be at most one frame, with the first 10 ms left as slack for the stream to start. The steepest step on the left between 0 and 2.5 seconds must stay under 0.2. The run length of `kFrequency * 5 / 2 / period + 1` periods still covers 2.5 seconds, and the underrun count is still compared with the value taken before playback. I could have kept the paused start and just renamed the offset, but the pause check belongs to a different behaviour.

One thing to watch: the steepness window now includes the first frame of the music. That only holds if the written tone starts near zero, and a sine probably does. The test loses its check that a paused channel is silent and reports paused, so I still need to see whether another test covers pausing. The test should still pin down three things for every period size: no new underruns, the wrap still sounding on both sides, and no jump at the music's head.